Stripping control characters from a page in place, with take_page_text, is slow on large input. Pages can be hundreds of megabytes, yet the function looks at every byte one at a time, runs a C1-control check at each position, and copies every kept byte even when nothing before it was dropped. Most pages hold few control characters, so nearly all of that work is wasted. I want this step to be much faster on large, mostly clean pages. Its output must stay exactly as it is today and must still match what page_text produces for the same text.

Today take_page_text walks the string with a read index and a write index. For each byte it drops C0 controls other than line feed and tab, and it drops DEL. Otherwise it calls is_c1_control_at, skips two bytes on a hit, and copies the byte to the write position. Almost every byte is kept, so the cost is the per-byte branching, a C1 check that almost never fires, and a self-copy for every byte up to the first control. The only byte that can start a C1 control is 0xC2, so that check is only worth running there. I should confirm in is_c1_control_at that it really only matches a 0xC2 lead byte.

My plan is a 256-entry table of the bytes that may be dropped: the C0 controls except line feed and tab, 0x7F, and 0xC2. A helper finds the next such byte, testing eight table lookups OR-ed together per step and then finishing byte by byte. The main loop starts at the first candidate, so a page with no controls and no 0xC2 byte does no writes at all. At each candidate it drops one byte for a C0 control or DEL. It drops two bytes for a real C1 control, and for a 0xC2 that is not one, it keeps that byte. It then moves the whole run up to the next candidate with memmove, skipped when the read and write indices are still equal. I prefer this to a wider SIMD approach because it stays portable and matches the table-driven scanning already used for style sheets.

Tests should compare the result against page_text on many inputs. These include input with no controls, controls at each offset inside and across an eight-byte block, tails shorter than eight bytes, runs of adjacent controls, 0xC2 as the last byte, and 0xC2 followed by a non-C1 byte. They should also check that line feed and tab survive.